When the tracker starts at the map's first key frame, or restarts after a loss, the inertial window begins from a frame whose velocity is only a guess. It treats that guess as fixed, drags poses along with it, and the map shrinks to about half within a few frames. The guessed velocity should be solved by the window, and the poses the map is built on should stay put.

A frame's state reaches the ring two ways. StoreImuMeasurement starts a frame from a pose prior with no earlier frame behind it, while PredictFromImu carries frame c forward from frame p. Nothing on the frame records which path it took, yet the window needs to know. A first frame that started this way has a velocity nobody measured, so the window should solve it instead of holding it. Pose write-back for frames that see no map point should also be skipped, since they are only carried by deltas from that guess. So I set the new startedAtRest flag to true in StoreImuMeasurement and to false in PredictFromImu. Reset clears it too, so that reused ring slots do not keep a stale value.

The consumers are in the window build and in write-back. Those checks also need the frame to be tied by translation deltas. A first frame linked to the others only by rotation gives nothing to solve velocity from, so its velocity stays held. A test should run the window with a first key frame that has no points and zero velocity, once with the flag set and once without. With the flag set, its pose must stay unchanged and its velocity must come close to the truth. Without it, the velocity is kept and the pose moves with the window as before.